The found-URL table is used by search, review, rewrite and the command line, yet it still sits under the search code. The saved-from header's name does not match its table. The shared scan/fix header also does not say what its limits are.

Today this header pulls the found-URL table from core/search/url_table.h and the saved-from table from core/search/saved_from.h. The results list, decisions, the rewrite pass and the JSON report all depend on that table, so filing it under search misplaces it. I am moving it into a model area next to the progress panel and the file-kind rules. I am also renaming the saved-from header after SavedFromTable. I could leave forwarding headers at the old paths, but that keeps two names for one thing. Instead I update every includer, including the search context and the wizard, and any build lists probably need a look too.

I also want the header comment to state its limits. The search takes at most kMaxSearchFiles files. A PATH that cannot be read ends the command before any search starts, and I should confirm the checking code really does this. A build of every includer should show that no old path is left.